When a song's time signature changes (or the song is cleared into a new meter), its style is never revisited. A song left on the 4/4 default stays on it after switching to 3/4. The untouched default should follow the meter, while a style the user picked stays. MIDI import already gets this right inline and should share the same rule.

Today only the import command picks a meter-appropriate style. It keeps the song's style if StyleWrittenFor holds for the song's beats, and otherwise falls back to DefaultStyleForMeter. That logic sits inline in the command. ChangeTimeSignature in the document leaves the style alone entirely, and Clear restores whatever style was there. So a song still on the 4/4 default stays on the 4/4 default after moving to 3/4.

I'll pull the import rule into StyleForImportedSong next to DefaultStyleForMeter, and add StyleAfterMeterChange. The second one only replaces the style when it equals the other meter's default, meaning a style nobody chose. Anything else stays and plays fitted to the meter. I considered reusing the StyleWrittenFor check for meter changes too, but that would overwrite a 4/4 style the user deliberately kept, so I'm not doing that.

The document side needs a MoveToStyle step that preserves the tempo and instrument the user set rather than resetting them. Tests should pin down these cases: a kept waltz, a rock import in 3/4 falling back, an unknown slot, default swaps in both directions, and user styles left alone.